A few statements in this file run past the line length the project's formatting expects. That makes them hard to read and inconsistent with the rest of the codebase. They should be rewrapped to fit, with no change at all to what the code does.

Two statements in this file are too long. One is in restoreMeasuredSpacings: a single-line if that checks that k lies between minGridIndex and maxGridIndex and then stores ab2 into measuredAb2[k][branch]. The other is in applyProfileInversion: the assignment that writes a fitted resistivity into point.resistivity[k], negated when resistivityFixed[k] is 1. The matching depth assignment just below already fits, so I leave it alone. The same kind of wrapping is going into other files, such as the long failure messages and the long signatures and calls. I want this file to match them.

I could add braces or pull the ternary into a named local. Either one would change the code's shape for no real gain. I only break the lines: the if body moves onto its own indented line, and the resistivity assignment breaks after the equals sign. The conditions, the bounds and the sign convention for fixed parameters stay exactly as they are. No new test is needed. The existing inversion and spacing-restore tests should still pass, and a formatter check, if the project runs one, should come out clean.